When the output duck is requested from the UI thread and the audio thread at the same time, the duck can end up with a remaining count that does not match its length, which can raise the output instead of lowering it. The duck must only ever lower the output, whichever threads ask for it.

Today requestOutputDuck checks mOutputDuckRemaining and then stores mOutputDuckLength and mOutputDuckRemaining as two separate atomics. Two callers can pass the check together and interleave their stores, leaving one caller's length paired with the other's remaining count. The audio thread also counts the remaining value down while the stores land. If the remaining count ends up larger than the length, the duck shape is probably evaluated past its range and the gain goes above unity. The comment about store order only covers a single writer.

Adding more ordering to the two atomics would not remove the check-then-store race. Instead I keep one atomic request, mOutputDuckRequest, and raise it to the longest length asked for since the last block with a compare_exchange_weak loop. A shorter request never lowers it. Probably the audio thread should then take the pending request at the start of the output stage and own the running length and remaining count as plain ints. It would restart the duck only when the request is longer than what remains. Because the duck is then applied per block, it needs the block-level output stage and new header members, and the getters become plain reads meant for use between blocks. Requests below one sample are still dropped, and lengths stay capped at 2147483647. A test should drive requests from a second thread while blocks run and check that a signal through an empty rack at unit gain is never amplified.